The program writes a CSV of each download, but it cannot read that CSV back. Its column names ("systolic (mmHg)", "pulse (bpm)", "valid", "reason", "set", "SpO2 (%)") are rejected as unknown, and a CSV is limited to one set. A saved export therefore cannot be reported on again. Reading it should work: the right set is picked, the rows it marked invalid stay left out with their stated reason, and oximetry rows count as samples. A report should also not call a download valid when the download stopped part-way, and it should leave out readings dated after the download was made.

Today LoadCsv reads only a header built from time, sys, dia and optionally map, pulse and awake, and it takes no set choice. The comment on LoadInputFile says a CSV holds one set, so only set 1 may be asked of it. Our own download CSV writes longer column names with units, and it adds set, SpO2, valid and reason columns. Any such export fails at the header. The fix is in the reader, not in what the download writes: the exported layout is the one people keep.

In the header I plan to treat a trailing " (unit)" as decoration and strip it. "systolic" and "diastolic" become names for the sys and dia columns, and set, spo2, valid and reason become recognised columns. I would rather drop the unit in one rule than list every spelled-out name. LoadCsv gains a SetChoice parameter with the same meaning it has for JSON: nullopt takes the first set that holds readings. Rows whose set is "SpO2", matched without regard to case, are oximetry samples and are never blood-pressure readings. A row marked valid=no should keep device_valid false. A new Reading::invalid_reason carries the file's reason column, and it stays empty when the device made the mark itself. Then the report can say why a reading was left out, not just that the device said so.

Recording needs two further fields. The first is `incomplete`, an optional reason, for a download that stopped part-way, such as Ctrl-C or a device that went silent. Such a recording is never called valid, whatever it holds. The second is `downloaded_at`, the PC's clock when the download ended. A reading dated after it cannot be real, because a device clock or plan start was set wrong, so it is excluded. The download side computes invalid reasons through report::ExclusionReason using that time. To do this it needs a single-record conversion, so ReadingOf(const _BP_RECORD&) becomes public. Diastolic and mean are the lower and the higher of the two further pressures, and a pulse of 0 means no pulse. Keeping it in one place means the CLI's reason column and the report agree.

Tests should cover these points. A CSV written by download reads back with its units. An unknown column still fails with the extended hint. Asking for set 2 picks the right rows. SpO2 rows become samples and not readings. A row with valid=no and a reason keeps that reason. A plain CSV with the short header still loads as before. A reading dated after downloaded_at is excluded. A recording with `incomplete` set is never reported as valid.